When an import run goes wrong on a customer machine, the support log says nothing about the exchange service calls the run made. We cannot tell which settings or writes were sent, which pipe name came from the service-location file, how many tries each call needed, whether the service answered at all, or what Windows error the failed step gave. Each read and write call during a run should leave that account behind for the run's log. This must hold when a call gives up with an exception, and keeping the account must never make a call fail.

Today `ReadIPCValueSync` reads the pipe name once and loops up to `kAttempts` times through `RequestIPCValue`. That function copies `Answered`, `ErrorDesc`, `ComputerName` and `ServerName` from the client into a `TIPCResult`, but not the client's error code. The two write functions loop over `WriteAttempt`, which builds its own client and reads the service name again on every attempt. With `raiseOnError` set, both paths throw `TIPCClientException` on the first unanswered attempt. Otherwise they retry quietly. Nothing outside sees how many attempts ran or why they failed, and the Windows error code is dropped before it reaches `TIPCResult`.

I could pass the outcome back through the public signatures, for example by giving every read and write an out-parameter. That would touch every caller, and most callers do not care. The host wants one thing: everything a run did, gathered in that run's record. So I add a single sink pointer at file scope, `recordedCalls`, which the host sets through `RecordServiceCalls` before a run and clears with nullptr afterwards. The host already wraps this in a scope guard around `StartImport`. When the pointer is null, calls behave exactly as before. Writing the log file directly from here would tie the exchange code to the log's format, so I leave the formatting to the host.

Each public call creates one `CallNote` holding a `TServiceCall`. After every attempt I call `Attempt` with the server name, whether the service answered, and the client's error code. That counts the attempt, sets `Answered` to the latest outcome, and overwrites `ErrorCode` only when the attempt failed. As a result, a call that fails once and then succeeds still keeps the code of the failed try. The note appends its entry in its destructor, so a call that ends with an exception is still recorded. In `WriteAttempt` I note the attempt before the possible throw, and in the read loop right after `RequestIPCValue`, also before the throw. The push_back can throw, for example on allocation, while the stack is already unwinding. The destructor therefore swallows everything, so keeping the record can never turn into a failure or a terminate. Copying and assignment are deleted so a note cannot be appended twice.

To carry the code through, `TIPCResult` needs an `ErrorCode` field, and `RequestIPCValue` must copy it from the client alongside the other fields. `WriteAttempt` takes the note by reference, because it is the function that sees the client and the server name it read. The early return on empty data in both writes stays ahead of the note. Those calls never reach the service, so they leave no entry. `ServerName` in an entry is whatever `ReadExchangeServiceName` produced, which is probably empty when there is no location file. The pointer is a plain global with no locking. That fits a host that runs one import at a time on the window's thread, though this still needs a look if calls can come from elsewhere.

A test with recording on should pin down several cases. First, an unanswered read with `raiseOnError` still throws and leaves exactly one entry with one attempt, `Answered` false and the client's error code. Second, without raising, a service that never answers yields one entry with `kAttempts` attempts. Third, a write that fails once and then answers shows two attempts, answered true, and the first error code. Fourth, an empty write produces no entry.

The test should also confirm that after `RecordServiceCalls(nullptr)` further calls append nothing and still work. Finally, it should cover an append that throws, to show the throw is swallowed and does not escape the call.